The workbook-saving code still builds its error messages from fixed English strings. The reasons it gives for refusing a file or failing to write one cannot follow the user's language choice, unlike other parts of the program. Errors raised when saving or choosing a workbook should come through the same language-aware message path now used elsewhere, so users see them in their chosen language.

Right now this file's error handling uses fixed texts. SavedWorkbookFormat passes save_texts::CannotSaveWorkbook to SaveTarget, then checks the name case-insensitively for ".xls" and ".xlsx". For any other ending it throws FileError with CannotSaveWorkbook and WorkbookExtensions. Workbook::SaveAs passes the same text to ReplaceFileContent. Those are QString constants from SaveTexts.h, so they cannot be localized. Nearby code is already moving to Say(MessageId::...) producing Words, with Verbatim wrapping the parts that must not be translated, such as paths and library error strings. FileError and OpenRegularFile appear to take Words now. The XLSX writer's PlainReason already returns Words.

I'll replace each save_texts use with Say(MessageId::CannotSaveWorkbook) or Say(MessageId::WorkbookExtensions) and drop the SaveTexts.h include. I'll assume FileSaving.h or FileError.h provides Say and MessageId, and I need to confirm that. SaveTarget and ReplaceFileContent probably need their parameters changed to Words as well, and I still have to check their signatures. The format logic stays exactly as it is. A test should confirm three things. First, a ".txt" name is still refused with the workbook-extensions reason. Second, ".XLSX" in uppercase is still accepted. Third, the rendered message text comes out in the selected language.